Today only files of 8 MiB or more are written to an unnamed temporary file; every smaller copy, including a brand-new file, is written under a hidden partial name and renamed into place. A new file therefore can leave that hidden name behind if the program is killed, and its rename will overwrite a file that took the name after the scan. New files should leave nothing behind when the process dies, and should never replace something that appeared since the scan. Targets without unnamed files (FAT, FUSE drivers, network shares) must keep working, with every copy then written under a hidden name.

Right now CopyPreparer picks the kind of temporary file by size alone. openTemporary gets the source size and uses O_TMPFILE when it reaches m_unnamedFrom (DefaultUnnamedFromBytes, 8 MiB) and the device is not in m_noUnnamedTemporary; otherwise it makes ".<name>.ketrano-partial-XXXXXX". Whether the row is new or replaces a file plays no part in that choice. A small new file sits under a name that outlives a killed process. Its rename into place also replaces whatever holds the name at that moment, so a file created there since the scan would be lost.

For a new file the fix is to always write an unnamed file and give it its name with a hard link of the file itself. That avoids creating and renaming away a second name. The link also fails by itself when the name already exists, which is exactly the check I want. A replacing copy cannot work that way, because a link never overwrites. So it keeps the rename from a hidden name: a small file is written under that name, and a large one goes into an unnamed file that gets a hidden name once written and is then renamed over the old file. I keep the size threshold only for replacing copies, and I reword its comment to say so.

openTemporary should no longer know about sizes. It takes a bool, and prepare decides it: m_unnamedNew for a new file, the size threshold otherwise. copy.newFile therefore has to be set before the temporary is opened, not after the permission bits. The constructor gains an unnamedNewFiles flag, true by default, so a caller can make new files take hidden names too, as on a file system without unnamed files. The existing per-device fallback in openTemporary still decides when O_TMPFILE is refused, so FAT, FUSE and network shares fall back to hidden names for every copy. On the placing side I add a linkNew step next to create and nameUnnamed. I still need to check how create chooses between linking, naming and renaming.

There is one edge case I need to handle. An unnamed new file keeps its descriptor until it is linked, but NFS and some FUSE drivers report a failed write only at close. They report it at every close, so in prepare I close a duplicate made with F_DUPFD_CLOEXEC to surface the error before the file takes its name, with EINTR not counted as failure. I also want the copied and stamped times recorded and the stamped time read back in prepare (readBackTime), so a file system that does not keep the time is caught before placing. The details of that check still need a careful look.

The class comment has to be rewritten to describe the split: new files go unnamed and are linked, replacing files are renamed from hidden names, and file systems without unnamed files use hidden names throughout. The power-cut guarantees stay as they are: the data is on disk before a replacement takes the name, and a new file is stamped older until SyncRun::newFiles puts it on disk.

For the test, the fault-injection library needs an openat interposer that refuses O_TMPFILE with EOPNOTSUPP in a chosen folder. The target-faults test then runs that fault next to "close" and "zero-write". With the fault on, the sync should succeed with no row failing, and the destination should equal the source with no hidden leftovers. The rename log should show old.txt, new.txt and the 9 MiB big.bin each renamed from a ".name.ketrano-partial-" name. The close and zero-write faults must still fail all three rows with the no-space message and leave the destination untouched.